When a scan's scene pictures are staged but cannot be put in their final place, the scan lands without them and nothing is recorded. That leaves a user or maintainer no clue why pictures are missing. Each such failure should be written to the diagnostics log, with the count, the error and the file's path.

In settleScenePictures I call pictures.place(). It returns the destinations that made it, a failed count and an error. Right now I only use the destinations, through isPlaced, to decide what stands. So a picture that is refused by its place, for example because a folder already sits at its name, vanishes without a trace. The fix is small. Right after place() returns, if placed.failed is above zero, I note one line through Diagnostics::shared(). The line is prefixed "scenes: ", gives the count with "picture" or "pictures" as fits, has the error in parentheses, and ends with file.path. Noting it here, rather than inside the staging class, keeps the file path and the "scenes" context in the message. It needs the Diagnostics header and <string> for std::to_string.

A picture that fails earlier, such as an empty image or a staging folder that cannot be used, is not a placement failure and must not produce this line. The test should attach diagnostics to its folder and count lines matching "scenes: 1 picture not put in place (" that end in the clip's path. That count must grow by exactly one for the folder-blocked case and by zero for the other two cases.